The lookup tests have grown into many tiny cases that each rebuild the same mocks to check one call, and several pairs cover the two halves of one behaviour: success and failure of the VM list, first failure and later success of the inventory list, plain and encoded zones for hosts and machine types. This makes the suite slow to read and easy to let drift. I want fewer, broader tests that still pin every behaviour checked today: error codes, argument order, encoded-zone decoding, leaving the caller's list alone on failure, and retrying a failed inventory fetch. No production behaviour should change.

Right now the lookup fixture has separate tests for the host-list failure, the VM-list failure, the inventory retry and machine types of an encoded or plain zone. Each is only a few lines, but each sets up its own expectations and repeats work that a nearby test already does. The tag lookup test and the host lookup test are also separate, even though both only check that decoded strings reach the bridge in the right positions. Nothing is broken. The goal is structure: fold each group into one case that tells a single story, so the file states its contract once.

The failed-lookup test already checks that failed instance and host lookups set codes 1 and 6 with the bridge's text, so the host-list refresh failure fits there. I add a GetHostInfoList expectation that returns false and assert that GetHostInfoList returns 0. I make the name generic, since it now covers three kinds of lookup. Tag, host and machine-type lookups become one test about passing decoded strings. I encode once and reuse the value for GetHostInfoForHost and GetAvailableVMSizesForHost. The encoded value carries a region, "ignored-region", so the machine-type check now also shows that the region is dropped and only project and zone are passed on, which the old empty-region encoding did not show.

For the VM list, I put the failure first in the filter test. The GetVMInfoList expectation grows from four calls to five. A WillOnce that hands back a partial list and false comes ahead of the WillRepeatedly success. The caller's vector starts as "mine", stays "mine" after the failed call, and the first successful call replaces it. Order matters here: gmock uses the WillOnce actions before falling back to WillRepeatedly, so the failing call has to be the first one the test makes.

The inventory tests are the subtle pair. I merge them by having GetProjectInfoList fail once with a "partial" project and then succeed with "zulu" and "Alpha". GetDCInfoList stays at Times(2), which is now stricter than the old retry test's WillRepeatedly. The failed attempt probably must not ask for data centres at all, and the later cached call must not fetch them again, or the count breaks. That is the behaviour I want pinned. After the failure the vector must stay empty. Then I resize it to hold the caller's "mike" entry and check that it comes back sorted among the projects. The existing second call, which returns the cache with the right guid, stays as it is.

Other things follow from this. Helpers the merged tests no longer use should leave the shared test header: the _DecodeEntityFromUuid and _RefreshDCInfoCache using-declarations, the DC cache accessor, the Region builder and Zone's region parameter. I still need to check that no other test file relies on them. The lifecycle tests get the same treatment: the proxy retry goes under the fetch-once test, and the untrusted-server Init check goes under the job-stop test.

The merged tests should pin these points. Failures return 0 with codes 1 and 6 and the bridge's text. The host-list failure returns 0. Decoded project and zone reach the bridge for both hosts and machine types, with the region ignored. A failed VM list leaves the caller's entries untouched. A failed inventory fetch is tried again, returns 0 and leaves the list empty, while a successful one is cached and sorted together with the caller's entries.